Every exchange-engine test builds the same rig by hand. It declares a scripted port, fake message boxes, an EEPROM question box over them and an engine on that port, all before it says anything of its own. The exchange tests do this and so do the line-quiet tests. The boilerplate buries what each test is about and has to be kept in step in many places. I want one shared way to get a fresh scripted engine, both as a per-test fixture and as a per-row object for table tests, so the tests read as behaviour and not as wiring.

Each TEST in the exchange tests declares the same four objects: a ScriptedPort, a FakeMessageBoxes, a zave::EepromQuestionBox built on the boxes, and an ExchangeEngine on port and eeprom. The line-quiet tests repeat the same block with EepromQuestionBox unqualified. Because of that, the file pulls in eeprom_question_box.h, exchange.h, serial_port.h, fakes.h and scripted_port.h, plus condition_variable, map, mutex and thread. All of that only serves to set up or watch the rig. The setup has no variation worth keeping; every test wants a fresh, default engine over a fresh port.

There are two shapes to cover. Most tests need one engine for the whole test, which suits a gtest fixture with members named port, boxes and engine. The table tests, TokensAndQueryLayoutDecideTheResult and the LineQuiet case loops, need a new engine per row. A row reusing the fixture's engine would carry replyData and line state over from the row before, and the tokens test depends on replyData holding the status reply it sets up for that row. So I am making a plain aggregate, ScriptedEngine, that owns the four pieces in construction order. It puts boxes before eeprom and port before engine, because the engine holds references to both. There is also a ScriptedEngineTest fixture that holds one of those, with its members reachable by the same names. One support header, scripted_engine.h, carries both, so a test file includes only it and gtest.

I am keeping the suite names ExchangeReplies, ExchangeWorkers and LineQuiet rather than renaming them after the fixture. I alias each to testing::ScriptedEngineTest with a using declaration, so TEST_F keeps the same reported test names and any filters stay valid. That is also why I am not deriving per-suite subclasses: an alias is enough, and a fixture type can serve several suites.

One ordering detail matters. ClosedPortGivesDisconnectAndWritesNothing used to close the port before building the engine. With the fixture, the engine already exists when the test body runs, so port.close() now happens after construction. The test still expects Disconnect from sendCommand and sendQuery and an empty replyData. I need to be sure the engine checks whether the port is open at each exchange and not only in its constructor. I think it does, since ReceiverEndsWhenTheDeviceVanishes expects Disconnect once the port goes mid-life, but the assertions will confirm it. The closed-port test also keeps its check that nothing is written.

The two long worker tests still use threads, and StuckSender keeps counting stale calls. So I have to check whether scripted_engine.h pulls in thread, mutex and the rest transitively, or whether those includes must stay in this file. Dropping them only works if the new header brings them in. The same goes for the std::chrono literals those tests use: the using-namespace line for them is going away here, so the timeouts in the stuck-sender test need a check. The line-quiet file keeps its own thread include and chrono using line.

No test changes what it asserts; this is a pure restructuring. The thing to pin down is that every existing assertion still passes unchanged, including the frame bytes in the tokens test and the waitForInput wait counts. Those counts show that the fixture's construction does not touch the port in a way that shifts them. Row objects are scoped inside the loop, so each row's engine is torn down, and any receiver it left behind is dealt with, before the next row starts.